The test that measures how accurately look reads text builds its own recognition request and copies look's settings by hand. That copy can drift from what look really does, and it relies on the per-request image-handler classes that look no longer uses. The test should score exactly the lines that look's own per-image step produces for a picture.

Right now `readLines` sets up a `TextRecognitionRequest` itself: accurate level, language correction on, script detection on. It runs the request through an `ImageRequestHandler` and turns each observation into text with `lineRecord`. look's reading path now decodes the picture and calls the text and face services with its own options, and script detection is no longer among them. So the test's settings already differ from what look does, and any later change to look's options would pass the test silently. The cleanest fix is to call `text_reading::analyseImage`, the same function `readImage` serializes, and take the lines from its record. I could instead port the test to `recognizeText` with a duplicated options struct, but that keeps the duplication that caused the drift.

The record either carries an "error" entry or "text" and "faces" arrays. I assert that "error" is absent and stream its string into the message. gtest only evaluates that message on failure, but I need to check that `failedImageRecord` stores a string there. A missing "text" key gives empty text. Each element is an object whose "text" string gets a newline appended, as before. Face detection now runs too, so a face failure would fail this test; that matches what look emits. The include moves to `image_reading.h`, which probably needs to declare `analyseImage`. The character-error-rate checks themselves stay as they are.